Each fireworks frame repaints parts of the stage, and every repaint pays twice for the background. The plain window colour is filled under the background picture even when an opaque picture covers every pixel anyway, and the picture is then blended onto the screen rather than copied. On a busy display this wastes time on every frame. The stage should look exactly as it does now, with either the plain colour or the picture cut to fill it, but each repainted area should be painted only once.

Today MainWindow's paintEvent returns at once when there is no background picture. Otherwise it draws the result of ScaledToBox with PictureFit::Crop. The widget is not marked as painting opaquely, so before each paintEvent Qt first fills the repainted area with the palette's Window colour (the red set in buildDesign). With a picture, that fill is wasted: the crop covers the whole stage. On top of that, ScaledToBox always builds an ARGB32_Premultiplied image, so even a fully opaque picture is blended instead of copied.

My plan is to set Qt::WA_OpaquePaintEvent and paint the plain colour myself. I fill each rectangle of event->region() separately rather than filling once with the region as a clip, which Qt would split into spans and spread over its threads on every frame. The attribute must follow the picture, so I add a showBackground step. It keeps the attribute on when the image is null or has no alpha channel, turns it off for pictures with alpha (letting Qt fill the colour under them), and calls update(). Both setBackgroundPicture and the PictureDecoding::ready handler go through it, so the setting stays right after a decode finishes. In ScaledToBox, a Crop of an image without alpha should produce Format_RGB32, filled black instead of transparent, so it is copied. Any other fit keeps the transparent ARGB result.

Edge cases are a picture still decoding (a null image, so the colour path), a picture with alpha, and a swap between the two. Tests should check the attribute in each state, check that a repaint with no picture shows the window colour across the repainted region, and check that ScaledToBox returns RGB32 only for an opaque Crop.